When text is parsed in blocks, a token or number that ends exactly at the end of a block can be read wrongly, because the next block may continue it. The scanner should tell its caller whether a read depended on reaching the end of the text, so block-wise reading can hold such a read back and retry it once more text arrives.

TCScanner works over a string_view with a position. Every read (Peek, Get, and probably the number and line helpers) asks AtEnd whether the position has reached the text's size. When the caller feeds one block at a time, a read that stops because the block ran out looks the same as one that stops at a real delimiter. A number cut in half at a block boundary then parses as a complete, shorter number. The caller has no way to tell the two cases apart. The simplest common point is AtEnd, since the reads go through it. So I record in a sticky flag whenever AtEnd returns true, and I expose HasSeenEnd and ForgetEnd.

AtEnd and Peek are const, so the flag has to be mutable. The other option is to thread an "incomplete" result through every read function. That touches far more code and is easy to miss in one place. The flag is conservative: reaching the end of the final, real text also sets it. The caller has to ignore it for the last block. I still need to check that NumberEnd, SkipLine and the other helpers test the end through AtEnd and not by comparing m_position with the text size directly, because a direct comparison would not set the flag. Tests should cover several cases: a read that stops inside the text leaves HasSeenEnd false; Get or Peek at the end sets it; a number ending exactly at the end of the text sets it; and ForgetEnd clears it.